When defaults cannot go into the shared section, the explanation is supposed to name the other plug-in section that opens inside it and give its line. Today it only ever checks one fixed "other" section. With more than two plug-ins, the user can get the vague fallback even though the blocking section is right there. The message should name whichever plug-in's section actually opens in the span.

Under DefaultsPlacement::SharedSection, the present code reads a single name from traits_.otherSection and looks it up with FindIniSection. If that header falls outside span_ (before span_.header or at or after span_.end), it returns the generic "the other plug-in's section" text. This builds in the assumption that there are exactly two plug-ins. Once a third exists, the section that really lies inside the span may be one the traits never mention, so the user loses the line number and quoted header that would tell them what to remove. I could turn otherSection into a per-traits list of other sections. I would rather walk the shared plug-in registry and skip the entry whose section equals traits_.patternSection, so adding a plug-in needs no matching edit in every traits object.

The first match in registry order is the one reported. If no section opens in the span, the generic sentence stays as the fallback. I still need to check what FindIniSection returns for a missing section, so that the range test rejects it and we never index lines_ with a bad value. Code that names a specific traits object, such as MissingFileNote's use of DatePluginTraits, probably moves to the registry as well. Tests should cover three things. With three plug-ins, a third plug-in's header inside the span is named with its line. A header outside the span gives the fallback. The plug-in's own section is never reported.